The sources are formatted inconsistently. Some wrapped calls and signatures line their continuation lines up under the opening parenthesis. Others, such as the Tx control combo in the module setup form, use a plain four-space continuation. Short one-statement `if`s are split across two lines in some places, and some one-line function bodies sit on a single line. This makes reviews noisy, because any touched line tends to be reflowed by hand.

Bring this form, the shared widgets, the main form and the layout test to one consistent layout under the project's formatter settings. Program behaviour must not change at all.

The setup form mixes two wrapping styles. `MakeGroup`, `MakeEdit` and both `MakeCaptionedCombo` overloads break their parameter lists and indent the tail to line up with the opening parenthesis. The serial-setup block also indents its long brace-initialised item lists deep to the right, though not under its own opening parentheses. Yet the `STxControll` call just below already uses a flat four-space continuation. `showEvent` splits a one-statement `if (!e->spontaneous())` over two lines. The other sources follow the same bracket-aligned pattern: `TRadioGroup`'s constructor, `PlaceLabel`, `TGroupBox::paintEvent`, the button factory in the main form, and the test's `MakeForm` and `CheckContainer`.

The cause is not a bug. The code was written to an earlier layout, and the layout the project now wants is different. That layout uses a fixed continuation indent instead of aligning after the open bracket, keeps a short `if` with its single statement on one line, and gives every function body its own braces on separate lines. That last rule is why `TRadioGroup::ItemIndex`, `TRadioGroup::Button` and the main form's `RoomTo` grow from one line to four while the `if`s shrink.

I'd rather run the formatter over every affected file than hand-edit the worst spots. Hand edits would leave the mix in place, and the next person to run the tool would produce a large unrelated reflow inside some functional change. One pass done alone keeps the history readable. A reviewer can confirm that nothing but whitespace and line breaks moved.

Because the change is meant to be purely cosmetic, I need to check that nothing drifts semantically. Joining a condition and its statement onto one line is safe only when the body really is one statement with no trailing `else`. The `PlaceLabel` if/else keeps its broken form, which is what I expect. String literals, item order in the combo lists and the default indices passed as `d.SSpeedCombo` and the like must come through byte-for-byte. The same goes for the geometry numbers such as `172, 12, 61, 70` for `IPModeRadio`. Comments, like the one about spontaneous shows in `showEvent` and the etched-frame note in `TGroupBox::paintEvent`, stay where they are. The header's `TRadioGroup` declaration with its `columns = 1` default now fits on one line, and the default value must survive the join.

Beyond this form, the same pass has to cover the shared widget source and its header, the main form's control creation and the layout test. Otherwise the inconsistency simply moves elsewhere. Any other sources the formatter would touch probably belong in the same sweep, and I still need to look for them. The formatter configuration itself has to reflect these choices so the result is reproducible.

No new behaviour needs testing. What should hold is that the project builds and the existing layout test still passes unchanged. That test checks that controls stay inside their parents, leave room for their captions and do not overlap. A further useful guard would be a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift back.